Our forms have no shared rules for the keyboard. Nothing decides which control takes the focus, where Tab and Shift+Tab move it, which button plain Enter presses, or what Space does when no button has the focus. Each platform backend would have to guess, so the same layout could behave differently on different systems. I want one platform-neutral rule set for these keys, decided in the rules layer beside the existing layout rules, so that backends only apply its answer. Modified Enter, Ctrl/Alt+Tab and all other keys should stay with the platform.

The rules layer now only handles placement: centring a frame, anchoring controls, and deciding whether a label refits. Nothing there covers focus or keys. I'll add pure functions that take a snapshot of the window and return an answer. The snapshot is a span of per-stop state (enabled, visible, isDefault) plus an optional focused index. That keeps the logic free of any windowing API and easy to test. The focus order is the layout's TabOrder with everything but buttons removed, since buttons are the only controls that take focus for now.

Enter presses the focused button if there is one. Otherwise it presses the first button marked default, and only if that button is enabled. Enter with any modifier, including meta, is spent and presses nothing. If the focused button is disabled, Enter does not fall back to the default button. That follows the "focused one, else default" wording, and a test should pin it down. Space is left to the platform when something has focus, because the platform draws the pressed state and fires the press on release. With no focus, Space is spent. Tab with Ctrl or Alt goes to the platform. Otherwise Tab walks the stops with wrap-around, skipping any that are disabled or hidden.

There are a few edge cases. A focused index past the end is treated as no focus. When nothing is focused, the walk starts just outside the end it moves from, so forward Tab lands on the first usable stop and Shift+Tab on the last. With an empty span, the count-1 start wraps around, but the loop never runs, so the result is still nullopt. If every stop is unusable, Tab still spends the key but moves the focus nowhere. Tests should check that KeyAnswer's spent flag comes back false only for the keys the platform keeps.